The wizard test that clicks Cancel while the job is inside a large member sometimes fails on a loaded machine. The job is held inside the member until the click lands, and handing over that click can take longer than a page's script is allowed, so the wizard closes too early. The test should wait for the job to finish and should say clearly when the wizard closed before its job ended.

Today the test goes through run(IDM_WIZARD, script). The script presses Next, types the destination, presses Next again, sets up a CaseStopClick on the Cancel control, presses Start, and waits in StopSeen::close_once_ended. The job stays slowed inside the member until the real mouse click comes in. That click can be late on a busy machine, and it can be lost outright: the Wine note beside ClickWhen says a first click is sometimes dropped while the dialog driver's long thread timer is pending. Either way the page script can run out of time, the driver closes the wizard, and the stop check later fails for a reason that has nothing to do with the product.

I will give dlgtest::drive the script myself. I will set rezui::ui_seams.run_dialog to dlgtest::run_long_real_dialog so this one dialog gets a longer allowance, and then send IDM_WIZARD with w.command. I keep the generic run helper as it is, because other tests do not need the extra time. After the command I will EXPECT_FALSE(dlgtest::gave_up), with a message saying the wizard closed before its job ended. That way a timeout shows up as its own failure and is not mixed up with a missing click. The existing checks on expect_clicked and the told log stay as they are. The click itself needs its own retry too. ClickWhen can take a handled predicate: when the window has not handled a click within two seconds, it clicks again, and CaseStopClick passes one in.